When a selected drawing tool is copied and pasted repeatedly with Edit Copy, the copies probably all land at the same spot and hide one another. Each further copy should land one step further away from the original, so every copy stays visible and can be picked separately.

The document keeps the tool variant, the mouse modes, a placement count and the selected tool, but it has nothing that records how many copies of a tool Edit Copy has already made. The view's duplication, which I am writing at the same time, needs that number. Its fixed step is 7.5 mm right and 15 mm up. With Edit Copy that step is multiplied by a counter that grows with each copy, so copies fan out instead of stacking. The pop-up's Duplicate keeps the plain fixed step. The counter belongs in the document next to m_selectedTool because it should outlast any single view call. I add an int m_pasteCount that starts at 0, with IncrementPasteCount and GetPasteCount accessors.

One open point is whether the count should reset when the selection changes. I leave it counting for now and still need to check that. Tests should check that successive Edit Copy results sit at growing multiples of the step, and that the pop-up's Duplicate always uses the single step.